The main window's caption and the splash screen's product label each build the product title on their own: text 1340, with text 1341 and a space before it on edition R713. They must stay identical, so the title should be defined once and shared, so they cannot drift apart.

Today MDIForm1::Localise sets its caption with an inline conditional. When app.gEdition equals "R713", it puts cx_.Text(1341), a space and cx_.Text(1340) together. Otherwise it uses cx_.Text(1340) alone. SplashForm has a private ProductTitle() member whose comment says it matches the main window's caption, but it keys off its own edition_ == Edition::R713 and repeats the same expression. Two copies of the same rule invite divergence.

I'll add a free function, ProductTitle(const Context&, bool withMark), next to IsLit and declare it in the shared header. The edition test stays with each caller, because the main window compares a string and the splash compares an enum. Passing a bool avoids coupling the helper to either representation. The caption text itself stays as it is. SplashForm's private member and its declaration go away, and Form_Load calls the shared function. A test should pin both outputs: text 1340 alone without the mark, and 1341, one space, 1340 with it.